Reading and writing the program's settings file only works through the main window. Each value is pulled from or pushed into a window interface, the Options page and the About page, so no single setting can be checked without starting the whole window. I want the settings to be a plain set of values that can be loaded, compared and saved without any UI. Defaults must follow the screen size and the chosen language. Every key must round-trip. A stored value that cannot be read, or is out of range, must fall back to its default. This makes the settings testable and keeps reading and writing in agreement.

Today `Settings::LoadSettings` and `SaveSettings` take a `SettingsWindow`. That is an abstract interface with about twenty virtuals: the program directory, dialogs, the Options and About pages, the player names, the window's position, screen size and maximizing, and callbacks such as `setWindowColor`, `placeCategoryBar`, `translateWindow` and `setListHeaders`. Loading reads each key one by one and hands it straight to the window. `readInRange` is the check for ranged integers. Section names like "Week" and "Category bar" are constants, and saving asks the window for every value again. Reading and writing are two separate hand-written lists, and both are bound to a live window.

Because of that, the settings tests all need a started window. A default such as the centred window position can only be observed through whatever screen the test machine has. A default computed from the language, like the script's player names, can only be seen after the window has translated itself. There is also no way to say in one comparison "this is what the file gives".

I will make the settings a value struct with `operator==` defaulted. `LoadSettings` will take the program directory, the dialogs and a screen size, and will return that struct. `SaveSettings` will take the directory and the struct. The file layout will become one table of entries. Each entry gives its section, key and typed field, plus how to reach the value in the struct, its default, an optional validity check, a settle step, a take-effect step, and whether an empty text is kept rather than written. Reading and writing then walk the same list and cannot drift apart.

The code suggests another route: keep `SettingsWindow` and write a fake window for the tests. I am rejecting it because the fake would just copy the window's state. Keeping per-key calls would also leave the two lists separate.

Order matters here. Language comes first, and its script must become active as soon as it is read, since the default names ("Spieler 1"…) come from it. An empty language must not overwrite the stored one. Only some entries are written on a change of language. First day must stay within 0..6 and category position within 0..1. Non-numbers ("yes", "blue", "1.5", "$"), an empty value, 0xFFFFFFFFF and 2147483648 must all read as the default. Colours such as `ColorValue::WindowBackground` are stored as negative numbers (-2147483643) and have to survive the round trip.

Other code has to change with this. `TMainForm::LoadSettings` will apply the struct itself: the Options page, player names, move, maximize, colour, category bar, gradient colours and the texts. `SaveSettings` will gather the struct from the page and the window. `LngListBoxClick` will pass the chosen language and the current names to `ChangeLanguage` and will then refresh. `OptionsPage` needs `setLanguages`, `reset` and `apply` for the struct, plus `selectedLanguage`. The settings header will include `OptionsPage.h` for `optionCount()`.

The tests should pin down several things. With only a language stored, loading against an invented 1000×800 screen must give exactly the expected defaults, activate the German script and ask nothing. Each key, changed alone, must be stored as its expected text and read back unchanged. Each unreadable value must compare equal to the defaults. The Options page must hand back what it was given. It must keep the names, position and state it does not own, match the language entry case-insensitively using the listed spelling, and return an empty language for an unknown entry. A `toString` for the struct will make failing comparisons readable.